The option helpers for reports accept only a whole `ReportKind`. These are checking for undeclared options, deciding whether the generic option dialog applies, building its fields and collecting the filled choices. A caller that holds only a list of options, and no report kind, cannot use them. Those helpers should work on a bare option list as well, and current callers that pass a kind should keep working unchanged.

Right now `UndeclaredOption` holds a local lambda that takes a `ReportKind*` and tests whether its `options` contain a name. A null kind counts as declaring nothing. The kind is only ever used to reach its `options`, and the same holds for `HasOptionForm`, `OptionFields` and `ChoicesOf`. So the real dependency is on a span of `ReportOption`. I'll lift the lambda into a file-local `Declares(span, name)` and rewrite the kind version to use it. Because `Declares` no longer accepts a null pointer, the "--from" source needs an explicit `source == nullptr ||` guard. I'll also add an overload that scans `choices.values()` against a plain span and has no "--from" lookup.

The form helpers switch to taking a span. Inline kind overloads forward `kind.options`, so existing call sites probably compile as they are, though they still need a look. The header needs `<span>`. Tests should check three things. An unknown name comes back from the span overload. The kind overload still accepts options declared by the "--from" kind. An unresolved "from" falls back to checking only the kind.